The window walk in our test support catches mnemonic clashes and text that gets cut off. It has two blind spots. The first is a button, check box, option button or menu without an Alt key even though a letter of its caption is still free. The second is a list or grid cell that a screen reader reaches without a name, or a tickable item it never announces as checkable. Tests also have no way to see the accessibility notifications a window sends, such as a cell's new name or value after typing, or a tick changing. We want the walk to report these gaps, and we want tests able to check what a screen reader is told, because keyboard and screen-reader users depend on both.

Today the header declares cutTexts and mnemonicClashes, and the walk run on each modal window (and through walkWindow on modeless ones) only finds clashes, cut text and a window lying outside its screen. A control that simply lacks an Alt key passes, and nothing looks at what the accessibility layer says about item views. I'm adding two more checks next to these and returning findings as QStringList entries in the same style. One is missingAltKeys, which reports a visible button or menu-bar menu with no mnemonic whenever a letter or digit of its caption is free in the window, and a menu item whose own menu has a free letter. Captions that are exactly "OK" or "Cancel" are exempt, since Enter and Esc already press them. The other is unheardCells, which reports an unnamed cell in the first rows of a list or grid, and a checkable item whose state doesn't say checkable, checked or clear.

A tricky point is that Qt only keeps cell interfaces current while a screen reader is listening, so unheardCells has to build them afresh. Any pointer a test took before the walk is gone afterwards, and the header comment must say so. For the notifications, I'm adding an RAII AccessibleEvents recorder that holds the interface, kind, changed states and value of each event, caught before the platform bridge. It is non-copyable because it hooks global state. It also needs a static live() method. Qt forwards events only while a bridge is active, and the offscreen platform never has one, so tests must guard event assertions on live() and otherwise check the interfaces' own text and state. That's why I include QAccessible and QVariant in the header.

Tests should check several things. A grid cell is named by its column while empty and by its text once filled, and the editor is named "column, row N". Typing sends exactly one NameChanged and one ValueChanged, and retyping the same text sends nothing. A file list's ticks are heard as checkable with the right state. The walk also has to flag a button missing an Alt key and an Alt key shared by two menu items.